A scope refresh of a chart with fast-line traces is too slow. At about fifty refreshes a second, drawing the wide traces costs more than all the rest of the refresh put together. I want the traces drawn much more cheaply while looking the same: a trace two pixels wide should be exactly two pixels thick where its values are. Nothing should be left over from the previous refresh, hidden or far off-scale traces should leave nothing, and lines should stay inside the plot. Marked points must still sit on top of traces, and report pictures and antialiased charts must still show the traces.

Today a fast line with a wide pen is drawn as the one-pixel line laid side by side, once for each pixel of thickness, using the painter's own per-pixel line drawing. The comment there claims this is a fraction of the cost of stroking a wide path. That may hold, but on a scope refreshing about fifty times a second it is still the largest single cost of a refresh. The cause is the per-pixel drawing done through the painter: it is repeated for every pixel of width and for every trace.

My plan is to rasterise all the fast lines of a chart myself into one scratch image the size of the plot area, then lay that image over the plot in a single blend. That is a layerable, `TraceRaster`, owned by the chart and made with the first fast line. Lines are one pixel wide and thickened by setting the pixel once more to the right and once below for each further pixel of pen width, in solid colour with no antialiasing. Each segment is clipped to the image first with Liang-Barsky, widened by a pixel on each side, so a trace far off scale costs almost nothing. Rather than clearing the whole image every frame, I remember the indices I set and zero only those after the blend, and I blend only the dirty rectangle. Because the scratch image is reused, a trace from the last refresh must not survive into the next one.

I keep the painter path as a fallback wherever my drawing cannot reproduce it. That covers vectorised painters, antialiasing, transforms beyond a translation, non-solid pens and translucent colours. `suits()` decides this per painter and pen. Printing or exporting a picture goes through the chart's own drawing, and an antialiased chart goes through the chart library's lines. Both still need to show the trace.

Ordering matters. The blend happens when the raster layerable draws, so it has to come after the last trace on its layer. Otherwise traces drawn after it would be lost or end up on top. Point series must still be drawn over traces, so the blended image cannot cover marked points. The chart header gains the `traceRaster()` accessor and its pointer. `ChartSeries` is already a friend there and can reach it.

The tests should pin down behaviour rather than the mechanism. I will use a 400 by 300 chart with axes 0 to 10, plottables not antialiased, and one red trace of width 2. A horizontal line at 5 must be red on exactly rows y and y+1 in the centre column, where y is the rounded pixel of 5. Every red pixel in the whole image must lie in the plot area on those two rows, which catches thickening to the wrong side or drawing outside the plot. A second test moves the trace from 2 to 8 between renders and expects only the new rows, which checks that the reset works. It then checks that a hidden trace leaves no red pixel and that a trace at 1e9 leaves none. It also draws a steep segment from -1e6 to 1e6, expecting more red pixels in the plot than its height and none outside the plot, so clipping neither drops the line nor lets it spill.

A third test adds a blue point at the centre of the trace and expects the pixel there not to be red. It also checks that a `toPixmap` picture contains more red pixels than the plot is wide. Finally it switches to `aeAll` antialiasing and still expects a substantial count of red pixels, more than half the plot width, because antialiased edges blend colours and exact red is rarer there.